The chaser's session-bus interface, org.velmo.Chaser1, is described by hand in code: a table of method names, argument signatures and a property. It should instead follow the interface's own XML definition. That keeps the bus contract in one place and stops the two from drifting apart.

Right now ChaserBus builds a dbus::BusObject from the bus descriptor kChaserBus and a hand-written list. The list holds Start with signature "u", Stop, and the Pattern property. Start unpacks its QVariantList itself and returns an optional BusError. I want the interface to come from dbus/org.velmo.Chaser1.xml through a generated ChaserAdaptor. That means ChaserBus becomes a QObject: Pattern is a Q_PROPERTY, and Start and Stop are public slots named exactly as the adaptor calls them. Errors can no longer be return values, so they go through object_->refuse. The endingAfterError helper replaces the local "failed" message. Property changes are reported with propertiesMayHaveChanged.

In main, the descriptor is now dbus::kChaser from dbus/programs.h. So both the ProgramStart service name and serveOnSessionBus move to it, and the old kChaserBus name should probably go. Tests should check that Start rejects 0 and values above kPatternCount with an invalid-argument error. They should also check that Stop still clicks pattern 0, and that Pattern reads the chaser's current pattern.